The entity-picking test file also checks that a geometry's listener goes quiet once its handle is invoked. That is a property of geometry listeners, not of what the scene draws or picks. The listener-stopping check should live with the other geometry-listener tests, and this file should cover only drawing, picking and following geometry changes.

Right now the file holds EntityPickTest cases about features being drawn as entities, picked, following geometry changes in the next frame, and disappearing once removed with removeFromMemory. It also has AListenerStopsOnceItsHandleIsInvoked. That test takes the weak handle from _addDefinitionChangedEventListener, moves the point, invokes the handle, moves it again, and expects the count to stay at one. It never draws or picks anything, so it only reuses this fixture's geometry and positions.

The feature snapshot suite already tracks geometryHeard and geometryHandle for every geometry kind. I am extending ACloneIsFreeStandingAndUntouchedByLaterChanges there: it invokes the handle, reassigns the feature from the snapshot, and expects geometryHeard to still be one. That covers point, polyline, polygon and the other kinds, not just a point. With the check living there, I drop the test here and trim the file's header comment so it no longer promises the listener behaviour. The remaining tests in this file stay as they are.